The serial clock link lives under the UI tree and in the ui namespace, yet the command-line tools and benchmarks use it too. That ties non-UI code to the UI layer. The link should sit in a neutral serial location that CLI, benchmarks and UI can all share.

Right now the readout command includes "ui/clock/serialclocklink.h" and builds a ui::SerialClockLink to open the clock port with kRacedataGetConstants settings. The send-loft, get-loft, send-points, send-time, print-relay and load-firmware commands, plus the loft-send and readout benchmarks, do the same. None of these are UI code. They only need a link that opens a port and reports a LinkStatus. I'm moving the class to serial/serialclocklink.h and taking it out of the ui namespace, so callers write plain SerialClockLink. I prefer that to a ui-side alias, which would keep the dependency hidden but still in place.

In this file the only edits are the include and the declaration type. The HasPort check, the open call and the kRacedataPortNotAvailable failure stay as they are. The header, the class definition, the UI callers and the build files still need a look so everything links against the new location. Behaviour is unchanged, so the existing tests and benchmarks should keep passing. The main check is that the CLI builds without pulling in UI headers.